When a text uses `\font[n]` with a slot outside 0..3, the compiler reports it and then quietly clamps the slot into 0..3. For `\font[7]` it writes 3, and for `\font[-2]` it writes 0. That throws away the number the author wrote. Instead, the report should still be raised, but the slot should be written as given (byte n + 14) whenever that byte fits in 2..255. Clamping to 0..3 should happen only for slots whose byte would fall outside that range, including absurdly large negative numbers.

Today the font-slot command is encoded as 0x01, 0x04, 0x11, slot byte, 0x01, where the slot byte is n + 14. An out-of-range n is reported with "outside the range 0-3" and then pinned to 0..3 before the byte is formed. So `\font[7]` becomes 0x11 and `\font[-2]` becomes 0x0E. The report is right, but the clamp is wider than it needs to be: most out-of-range slots still map to a perfectly valid byte.

I'll narrow the clamp to the cases where n + 14 leaves 2..255. The lower bound is 2, probably because 0x00 and 0x01 would be read as terminators or delimiters; 0x01 already brackets the command. Values below that go to slot 0 (0x0E), and values above go to slot 3 (0x11). The exact boundaries matter. -12 gives 0x02 and 241 gives 0xFF, both written as given. -13 and 242 are the first values that clamp. A number like -99999999999 doesn't fit a 32-bit int, so parsing must not wrap it into something in range. It has to land on the low clamp. Every one of these still produces exactly one report, whether it is written as given or clamped.

The existing test mixes the colour clamp with the font cases and counts 3 reports at the end. I'll split it. The colour case stays as it is, with one report. A new table-driven font test covers 7, -2, the four boundary values, and the huge negative number. Each case is wrapped in SCOPED_TRACE and checks the full byte sequence, plus a report count that grows by one per case. At the end it confirms the log still holds "outside the range 0-3".